The save functions for the company header and the tax settings files build their records and write them to disk in one step. That makes it impossible to inspect or reuse the exact records without touching the filesystem. Splitting record construction from committing is wanted so that tests and callers can check or compose the output first.

Today SaveHeader makes a RecordWriter for the target file, emits a single line with the company name, address, zip code and id number as text fields, and returns out.Commit(). Anyone who wants to see what will be written has to go through an actual write. I'll split it the same way I'm splitting the city, federal, non-resident and state writers. A builder, HeaderRecords, returns the populated RecordWriter without committing. SaveHeader keeps its signature and just calls Commit on the builder's result, so existing callers are unchanged.

I prefer returning the writer by value over adding a "dry run" flag to Commit or passing in an output sink. It keeps each save function a one-liner and reuses RecordWriter as the shared representation. This relies on RecordWriter being movable and on construction not opening or touching the file before Commit. I still need to check that. A test should build the header records and assert their single line's four fields and order. It should also confirm that SaveHeader still produces the same file as before.